When a command erases many entities at once, for example when joining pieces, the undo history stores a full copy of each erased entity. That uses a lot of memory and makes such steps costly. Undo and redo should keep working exactly as now, but an erase that changes nothing else should cost only a record of which entities were erased.

Right now the only way a command's change to an earlier slot gets into UndoStep is noteEntityEdit. It pushes a SlotImage holding a full copy of the DrawingEntity. So a command that only flips the erased flag on thousands of existing slots pays for thousands of entity copies. stepBytes counts that cost against the history budget. I'll add a field to UndoStep for the slots that were only erased, stored as ascending runs of uint32_t slot numbers. I'll also add a noteSlotsErased hook next to noteEntityEdit. An erase-only edit then costs four bytes per slot. Undoing it sets erased back to false, and redoing sets it to true again. A smaller per-entity image is the other option, but that would still copy data that never changed.

The tricky case is a slot that is erased and then, later in the same step, edited in full. Its SlotImage has to show the state from before the step, so noteEntityEdit must clear the erased flag on that copy. applyBackward must restore the images first and then un-erase the runs. applyForward must set the flags before swapping the images back. Several other places need the new field too. fits needs to bound-check each run's last slot against entityCount, stepBytes needs to count the runs, and endCommand must not drop a step whose only content is erased runs. The helper that erases slots in the drawing should pass on only slots that were live before. Tests should erase a set of slots, undo and redo, and cover erasing and then editing the same slot within one command.